The engine test helpers can only launch the engine as whoever runs the test. That rules out tests where the engine must run as an unprivileged owner. One example is rekeying a mode-0444 container that its owner may only read: Linux opens such a file read-only, and a read-only descriptor cannot hold the exclusive lock. For a test running as root, I want a way to run the engine as a given uid, with the same uid as its group. Its private runtime and home folder should belong to that user, and a failure to switch identity should be reported as a distinct exit code.

Right now run_engine_impl makes a temporary folder with mkdtemp and forks, and the child points XDG_RUNTIME_DIR and HOME at it. The child wires the pipes onto stdin, stdout and stderr, then calls execv. The child keeps the parent's identity throughout. When the test runs as root, the engine runs as root too, and root never hits the read-only-open limits an ordinary owner faces. So the behaviour of a 0444 container can't be tested that way.

I'll give the impl one more parameter, as_user, which defaults to -1 so that run_engine and run_engine_watching keep their calls unchanged. A thin run_engine_as_user will pass the uid through, with no line callback and no runtime_dir out-parameter. When as_user is set, I chown the temporary folder to that uid and group before forking. mkdtemp creates it mode 0700 owned by root, so without the chown the engine could not use its runtime dir or home. If the chown fails I return the empty run, the same way the mkdtemp failure path already does. In the child I drop identity after the dup2 and setenv calls and before execv: first setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid gives up root, the group calls would fail. Any failure exits with 126, which keeps it apart from 127, the existing code for an exec failure. The header will state that meaning. The header also needs sys/types.h for uid_t, and this file needs grp.h for setgroups.

Reusing the uid as the gid is a simplification that fits nobody, 65534. The test skips if it is not running as root, or if a probe run fails because the build folder is unreachable for that user. The test should check two things with a copy of salted.zcx set to 0444 and owned by the user. While another descriptor holds a shared file_lock on it, a rekey is refused as busy and writes no output. Once that descriptor is closed, the rekey succeeds and the source bytes stay the same.